A load sequence with many steps that end on time, such as a pulse test of a hundred 5 s steps alternating between 1 A and 0.2 A, cannot be run today. Its netlist holds a single source line that grows with every step, and its title line lists every step. ngspice stops on a long title with "buffer overflow detected". Such a sequence should run like a short one and give the hand-summed charge. The netlist's lines should stay short whatever the step count. The title should name the first steps and then say how many more follow.

For several steps, `SequenceCards` now writes two things. The first is a helper source `vstep` whose piecewise-linear value is the step number, with an edge twice `EdgeHalfWidth` wide around each step's end. The second is one `bload` whose current is a nested chain of ternaries, one for each step but the last, holding each step's `CurrentExpression`. Both are single lines, and both grow with the step count. `DescribeSequence` also joins every step and every limit into the title with no bound. With a hundred pulses, both the title and the `bload` line become very long. ngspice takes the first line as its title and overflows on a few hundred characters.

For the load, I don't want to fix the chain by trimming it, because any expression that names every step will grow again. The stepped path already models a load as a few source terms: amps, siemens with a held voltage, and watts, which the stepper alters. A sequence that ends on time only can use those same terms. Each term becomes a piecewise-linear source that changes at each step's end, and `bload` becomes one fixed expression: `v(lramp)*(v(lamps) + v(lsiemens)*(v(aa) - v(lvolts)) + v(lwatts)/max(v(aa), floor))`. Its length does not depend on the number of steps. The pwl corners can go one step end per continuation line, so no line grows. I'll move the term-card code into a shared `LoadTerms.h` with a `TimedLoadCards` entry point. The local `EdgeHalfWidth` and `CurrentExpression` can then leave this file, and the includes in the step-planning files follow the rename.

Some details need care there. A resistance becomes siemens of 1/value, and a held voltage becomes 1/kHoldOhms together with `lvolts`. The expected cards for a held voltage at 4.1 V show siemens of 10000 from the first step's end. The edges stay a millisecond wide and centred on each end, as in 119.9995 to 120.0005. The one-second ramp-in that `min(time, 1)` gave now comes from its own source, pwl(0 0 1 1). A term that never changes should be a plain dc source. A single step still goes through `LoadCards` unchanged.

For the title, I'll build each step's words (the load, its duration, any limits) before appending them. If the text's length plus a step's words, for a step after the first, would pass `kLongestDescription`, set to 160, I stop and append ", and N steps more", where N is the count of steps not yet written. The first step always goes in, even if it alone is long, so the title never leaves out the load. A single step without limits still returns just its load. The header comment should mention the counting, and the `HasLimits` comment should point to the stepper's new home.

The tests should pin down several things. The three-step netlist (1 A for 120 s, 2 W for 30 s, 8 ohm for 60 s) should be checked in full, so the term sources, the continuation lines and the fixed `bload` are all fixed. The held-voltage case should check its siemens pwl. A hundred-pulse title should start with the first steps and stay within a bound; I'll allow up to 240 characters to leave room for the prefix. It should end with ", then 1 A for 5 s, and 91 steps more".

Finally, a run test should send `Pulses(100)` through ngspice. Its expected charge is 50 times (1 A × 5 s + 0.2 A × 5 s), less the 0.5 A·s lost to the first second's ramp. That shows the long sequence really simulates, not just that it composes.